Compression at the fast level spends too much time on bookkeeping for every literal and match it records. Each item updates its own block-splitting counters on top of the symbol counts. Each match also looks up its distance code through a table and a branch that is hard to predict on mixed data. Per-item recording should cost little more than updating the symbol counts, and the distance code should come out without a table or a branch. Splitting must keep working, and the output must stay valid deflate at every level, because this loop is where the fast level's time goes.

Right now every recorded item does two things. RecordLiteral and RecordMatch bump the literal/length and distance counts. They also call NoteSplitClass, which increments split.recent for the item's class and split.recentCount. A literal's class is its top three bits; a match is short or long by kLongMatchFrom. ShouldEndBlock then waits until recentCount reaches kSplitCheckEvery. DistanceCode computes distance - 1 and branches on whether that is below 256. Small distances index a 512-entry table directly, and larger ones index its upper half by (d >> 7).

That is more work per item than the format needs. The split counters duplicate what the symbol counts already hold: a literal class is the sum of 32 consecutive literal counts, and the match classes are sums over length symbols. The distance branch is a coin flip whenever near and far matches mix, and the table competes for cache with the hash buckets.

For distances I use the structure of the codes themselves. The first four codes are d itself. After that, each power of two of d holds two codes, and the bit just below the top bit tells them apart. So the code is 2 * (bit_width(d | 1) - 1) plus that bit, with the shift clamped by max(width, 2) - 2 so the small cases come out right. Checking the small cases by hand: d = 0 through 3 give codes 0 through 3, and d = 4 gives code 4. I make the function constexpr so that a compile-time loop can walk every distance in every code's range and assert that it maps back to its code. That check is what makes dropping the table safe, and it replaces the old static_assert about the table's upper half. A wider table indexed directly would also remove the branch, but it would be far too large to keep in cache.

For splitting, NoteSplitClass goes away. RecentItemsStartNewBlock takes the whole DeflateState so it can sum classes out of literalLengthCounts when it runs. "Recent" becomes itemCount minus a new split.checkedItems, so BlockSplit loses recent and recentCount, and the implementation has to keep whatever snapshot of the class sums it compares against. Two edge cases need care. First, checkedItems must be reset wherever itemCount resets at a block start. Second, the long/short boundary only matches the old classes if kLongMatchFrom falls on a length-symbol boundary. I need to check that, because otherwise split decisions shift slightly; they would still be valid, just not identical.

While I'm here, I add MaskIf, an all-ones-or-zero helper, so the fast parser can pick candidates with masks instead of branches. The fast level's match finder is also getting 16-bit entries that survive slides unchanged, so its slide function becomes none. I note that on the slide field of LevelSettings. The bit writer still calls DistanceCode, and since the new version is a drop-in replacement, no call site needs to change.

Testing: the static_assert already pins the distance mapping at compile time. Round-trip tests at every level should cover distances 1, 4, 5, 256, 257 and the window maximum. Split tests should feed data whose character shifts midway, and check that blocks still end and still decode. They should also cover the check firing exactly when kSplitCheckEvery items have accumulated, including across a block boundary.